The test sources wrap several short assertion lines and table rows across two physical lines, even though each fits comfortably on one. Two examples are the EXPECT_EQ in the Engine sentinel/Bluetooth test and one ResendCollector case row. The breaks make these tables and tuple comparisons harder to scan, and they are inconsistent with neighbouring rows that sit on a single line. I want these statements joined onto one line each across the test files, with no change to what any test checks.

In this test file, two statements are currently split where the line-length limit does not require it. The first is the std::tie comparison of held.startSentinel[0], held.endSentinel[0], held.btPinCode and held.btDeviceName against the tuple "%", "", "1234", "Till 3". The second is the OnSilence::Discard row of the ResendCollector table, whose expected string "37 21 30 30 30 30 30 30 30 30 00" is pushed onto a continuation line. Other rows in that table, such as the WholeReadOnly and Keep cases, already sit on one line. The split rows stand out as noise when I read the table column by column.

The fix is purely typographic. I join each statement onto one line and keep every token, byte string, comment and argument order exactly as it is. I am not renaming anything, reordering cases, or converting to a different assertion style. A reformatter pass over the whole tree would probably touch far more than I want, so I keep the edit to the specific wrapped lines. The same kind of join applies in the sibling test files: the command-bytes factory block, the NV manager outcome check, the VMSM job tables, the config field ranges, the image loader cases and the raster cases. In the NV catalogue test, the imageList size check folds into the preceding tuple, and the old trailing comment becomes a streamed message. That is the one spot where the assertion's shape changes, though not what it checks.

The risk to watch is accidentally altering a literal while joining, for example by dropping a byte or a space inside an H("...") string. I compare each joined line token for token against its two halves. No new test is needed: the existing expectations must compile and pass exactly as before, and that equality is what confirms nothing changed.